When a BASIC program is compiled, the source is saved first, but everything that follows goes back to the folder by its path. That covers reading includes beside the source, writing the compiled assembler and other outputs, checking that the compiled file still holds what was compiled, and loading the resulting image. If that path leads somewhere else by then, the command can read from, write to or load from a different folder than the one it saved into. The whole compile command should work inside the folder its save actually reached, and load nothing when no such folder was reached.

Today `compile_stage` gives the output steps a `save` that clears line marks and saves the source, and a `run` that compiles and fills a `Built` holding the image and a report. Nothing tells the steps where the save landed. `compile_source` builds the compile options from the folder of the path as text. `output_kept` rereads the compiled assembler with `shell::read_file_bytes` on the full path. `load_image` hands `editor::load_built_image` only the image path. Each of these resolves the path again, so the folder the save reached and the folder that gets read, written or loaded can differ.

The assembler side already works from a held folder. `AssemblerEditorWindow` gives the steps a `saved_at`, and the generated-source code reaches the folder once, keeps the result as a `WalkEnd` in the basis, and removes, checks and writes through `named_folder`. The BASIC window should do the same. I give the steps `saved_at = m_window.saved_at()`, so the plan can carry what the save reached as `plan.saved`. From then on every step takes that folder handle, not the path. I could reach the folder again inside the BASIC code, but that would be one more walk of the path, which is the thing I want to avoid. The save has already walked it.

In `compile_source` I set `m_state.options.folder` to `&plan.saved->named_folder`, or null when nothing was saved, so includes beside the source and the outputs the compiler writes stay in that folder. The pointer belongs to the plan, and the plan ends with the command, so I clear it right after `compile_basic`. If I left it set, `m_state` would keep pointing at a handle that is gone once the command ends, even though a later compile reassigns the options before it compiles. `output_kept` gets the folder as a parameter and, when it has one, reads through `shell::read_file_bytes_in` with the bare name plus the full path, which is probably used for messages. With no folder it falls back to the old path read. `write_outputs` works out the folder once and passes it to both calls of `output_kept`.

Loading comes after the plan has run, when the plan itself is gone. So `Built` needs to keep what was reached, and I store `plan.saved` as a third member, `reached`. That member is probably a shared pointer, so it keeps the folder open until the image is loaded. `load_image` passes `built.reached->named_folder` to `load_built_image`, whose signature has to change to accept it. `compile_stage` now loads only when the image is non-empty and `built.reached` is set, so a run that never reached a folder loads nothing rather than falling back to the path.

I need to check the other callers of `load_built_image`, the `Built` aggregate and any other places it is built, and whether `compile_basic` actually honours `options.folder` for includes and outputs. I also need to confirm that `plan.saved` is null whenever the save did not reach a folder, because the null checks rely on that.

Tests should cover these cases. First, a compile after the source's folder has been swapped for another at the same path: the compiled assembler and image should land in, be checked in, and be loaded from the original folder. Second, a plan with no saved folder: nothing should be loaded, and `output_kept` should still read by path. Third, two compiles in a row, to show the options no longer point at the first plan's folder.